When recovering with --keep-paths, a deleted file and a deleted folder can have the same name. Recovery then tries to create the folder where a recovered file already sits, and everything inside that folder fails. It could also write through a link of that name. Both should come back: the folder should get a free numbered name, the way a clashing file does, and all of its files should follow it there.

Today CmdRecover builds each target folder itself. It takes dest, appends every sanitized component of the hit's parent path with JoinPath, then calls MakeDirs. If a regular file (or a symlink) already has one of those names, MakeDirs fails and every hit in that folder is counted as failed. Fixing this inside the loop is awkward, because the choice has to be remembered: once "NOTES" has become "NOTES(1)", every later file from the source folder /NOTES must land in the same place. So I am moving the walk into the output helpers. The new MakeOutputDirs keys a map on the accumulated source path and reuses the folder already chosen for that key. For a new component it lstats the candidate, and if the name exists but is not a directory it takes MakeUniquePath. An empty result gives ENAMETOOLONG. It creates the folder with CreateOutputDir, which applies the owner, and treats EEXIST as harmless.

The category-folder path goes through the same helper, so both modes share one code path. The caller keeps its 4000-byte target check. Empty components, from doubled or trailing separators, are skipped. A test should rename a deleted file's entry to the folder's name and check that both the file and the folder's contents are recovered.